LintFile opens the list file as a raw FILE* and only closes it with the fclose at the very end. Any exit before that point leaks the open file. The stream should be closed on every exit, matching how the rest of the platform code now owns its handles.

Today LintFile calls platform::OpenStream, returns when that fails, reads physical lines in a loop, and calls std::fclose only after the loop. So closing depends on control reaching the last statement. An exception leaves early and leaks the handle. That exception could be an allocation failure while CheckLine builds its strings or while remarks grow. So would any early return someone adds inside the loop later. The project already has platform::UniqueStream, which owns a FILE* and closes it when it goes out of scope, and other code uses it. I'll wrap the opened stream in a const UniqueStream and test it for null in place of the raw pointer. I'll keep a plain FILE* taken from get() so the loop body stays as it is, and drop the trailing fclose. A scope guard or try/catch around the loop would also work, but it would duplicate what the existing owner type already does.

Nothing else has to change. This is a read-only stream, so the ignored close result loses nothing. The missing-file case still returns with no remarks. A test should confirm that the remarks for a sample list are unchanged, and that linting a nonexistent file yields nothing.